On the piston and swell tabs of the torque calibration form, choosing a second unit while the tab's port is still open for the first one fails with the communication message. The tab is then reset and shows the new unit, but it keeps taking the first unit's readings. A later step or save can record those readings against the new unit's line. When the new unit's port cannot be opened, the tab should take no further readings and should keep no earlier reading. A calibration step should then be refused as invalid data, and nothing should be recorded for the new unit.

In cmbInstName_Click, the port is opened inside a try block. If opening throws, the catch shows kCommMessage and returns. By then the tab has already switched to the newly chosen unit and has probably been reset through Initial_PVT_Tab or Initial_LSM_Tab. The port, though, is still open for the unit it was opened for earlier. TimerPVT (index 2) or TimerSWM (index 3) keeps running and feeds that unit's data into a tab that now names another unit. A reset also leaves PvtReading and LsmVolt holding the last value. So even with the timer stopped, cmdPVT_Click or cmdSWM_Click could accept a stale reading and not report invalid calibration data.

My fix has two parts. In the catch, when the unit the port belongs to (u) differs from TabUnit[Index], I stop the timer for that tab. The port stays with its unit, and I do not try to close it, because that would affect the unit that is genuinely in use. If the units match, the tab still shows the unit the port belongs to, so I leave its timer alone. Separately, Initial_PVT_Tab clears PvtReading and Initial_LSM_Tab clears LsmVolt, since the reading shown is cleared by the reset anyway. Other tabs and other reset paths may need the same treatment, and that still needs a look.

I add one test for each tab. Each sets up two units on different ports, takes a reading from the first, and then picks the second. The test checks that the comm dialog appears and that the combo shows the new unit (swell test). It checks that the timer is not running, that the next step gives "Invalid calibration data", and that the step's label stays empty.